The main window's tray menu is only reachable through direct N1Click, N2Click and N3Click calls on the window. In an environment where the tray icon cannot show, the menu itself should still exist with its three items labelled 显示主界面, 隐藏主界面 and 退出, and triggering each should show, hide or quit the window as the click handlers do.

The test now drives the tray behaviour by calling N1Click, N2Click and N3Click on the window directly. That exercises the handlers but never proves the menu is built, that its labels are right, or that the actions are wired to those handlers. I want the menu to live behind the window's tray object, exposed as N1, N2 and N3 actions. That way the test can read their text and call trigger(), the same path a user's click takes, even though the icon itself cannot show here.

The expected behaviour stays as it is. N1 restores the window from minimised. N2 leaves it visible but minimised, because with no tray icon there is nowhere else to put it. N3 starts the shutdown: the test waits for ended, checks the engine has stopped, and then checks that FormLayout.ini was written. The window class needs a tray() accessor, and the tray class needs the action getters. Whether the old click methods stay public still needs a look.